The unit-test file for the response-header parser also holds a test that starts a fault server and runs a whole request end to end. That end-to-end case belongs with the other fault-injection tests. The parser tests should stay pure and quick, without network fixtures. The same end-to-end check should still exist somewhere.

This file tests `ResponseHeaders` by feeding it lines through `feedAll` and checking `Step` and `Refusal`. At the end sits `ResponseHeadersInEngine`. It starts a `test::FaultServer` that replies with a 70 KiB `X-Big` header and sends an `HTTPRequest` at it. It expects the outcome "failed bad response ResponseTooLarge" and a request count of 1. That one test is why the file includes `HTTPRequest.hpp`, `FaultServer.hpp`, `RequestWatch.hpp` and `<memory>`. It makes a parser unit test depend on the request engine and a live server.

I'll move the case rather than drop it. The fault-injection suite already loops over bad answers in `UnreadableOrOversizedListingsAreBadResponses`. I'll add the oversized-header reply to that list and check `server.requestCount() == 1` for every answer there, since none of them is something a retry would mend. That check only asserts the "failed bad response " prefix, not the `ResponseTooLarge` detail. That is weaker, but it matches how the other answers in the loop are checked. Once the test is gone, I can drop the four includes. `<functional>`, `<string>`, `<utility>` and `<vector>` probably still serve the remaining parser tests.